Two test files each carry their own private copy of the same pair of helpers. One reads a file's bytes and returns "<missing>" when it cannot be opened. The other writes bytes and reports whether the whole write succeeded. The shared test-folder helper already does both jobs internally, but only relative to its own temporary folder. Three copies of the same logic can drift apart, and the "<missing>" convention then stops meaning the same thing everywhere. There should be one place that any test can call to read or write a file by absolute path.

Today the main window test and the series test each define `readAll` and `writeAll` in an anonymous namespace. The two copies are identical. `readAll` opens a `QFile` read-only and returns its contents, or the literal "<missing>". `writeAll` opens it write-only and succeeds only if `write` returns the full byte count. Meanwhile `TestFolder::read(name)` does the same read against `path(name)`. `TestFolder::make` constructs a `QFile` up front and writes it inline for `Entry::File`. So the logic exists three times, and the copy in `TestFolder` is bound to an instance and a relative name.

These tests work on paths that `TestFolder` does not own: a `QTemporaryDir` in `Session`, and `m_dir` in the window test. For that reason the helpers need to take absolute paths and need no instance. I plan to add static `TestFolder::readFile(path)` and `TestFolder::writeFile(path, bytes)`, move the bodies there, and keep `read(name)` as an inline wrapper over `readFile(path(name))` so its existing callers keep working. I choose this over a separate utility header because `TestFolder.h` already documents the "<missing>" convention. It also keeps the test-file plumbing in one class. Making callers construct a `TestFolder` just to reach these helpers would be wrong, because the folders involved belong to other objects.

Inside `TestFolder`, `make` should call `writeFile(target, bytes)` for files. That removes the `QFile` it currently constructs before the switch, which was pointless for the folder and pipe branches anyway. `snapshot` currently calls `read(info.filePath())` with an absolute path. That only works if `path()` leaves absolute names alone. Calling `readFile` directly says what is meant and removes the dependency.

The behaviour has to stay exactly the same. The settings test compares file contents byte for byte, including `\r\n` endings. The read-only save test writes "keep" over a folder path and then expects the contents to be unchanged. Anything that doesn't open must still read as "<missing>" rather than empty. Writing a regular file named "bestand", as the unwritable program folder test does, must still return true and not assert. Short writes must still count as failure. Both test files need `#include "TestFolder.h"`, and their local helpers go away. The main window test also has to keep its `px` helper in the namespace.

No new test is needed. The existing comparisons in both files already pin the semantics: exact bytes for the ini file, unchanged contents after a failed save, the help page text appearing after the write, and `QVERIFY` on every write. If those pass unchanged, and snapshot-based tests still report the same entries, the consolidation has preserved behaviour. I should also check whether other tests keep their own copies of these helpers and switch them over too.